SharedText stores a long text's length in 32 bits, so a text over 4 GiB is silently cut short. Such a text should fail loudly instead. It should also offer the common std::string-style queries that code written for std::string fields still expects.

Today the public SharedText constructor handles a text longer than the inline capacity by allocating a Block and copying the characters. It then placement-news a second SharedText over `this` through the private block constructor. That constructor casts the size to std::uint32_t, so anything above UINT32_MAX wraps without warning. I want to throw std::length_error before Block::make runs, so nothing is allocated or leaked. A size of exactly UINT32_MAX is still allowed. TextArena::make sends a text longer than a quarter of its block size through SharedText(text) when its current block lacks room, so such a text gets the check too.

I am also replacing the self-placement-new, which starts a new object over one still being constructed. A plain member, set_shared, does the same work, and the private constructor delegates to it.

The header comment should state the 4 GiB limit and that there is no c_str(). I am adding rfind, starts_with, ends_with, front, back and substr. Tests should pin down how long texts round-trip and how these accessors behave. Triggering the throw is probably impractical.